The receivable settlement detail (應收沖帳明細查詢) must not fail silently or half-open when its settlement table cannot be read. It should tell the user with a message starting "讀取應收沖帳資料發生錯誤!" and leave the list empty. It should also look and behave like the payable detail form.

Today TQryGetMForm derives straight from TForm. Its constructor builds its own window: it resizes to 696×480, adds a vertical layout, creates a read-only DBGrid1 on DataSource1, points qryData at the program database, and sets caFree as the close action. This largely repeats what the payable settlement detail, TQryPayMForm, probably already sets up. The duplicate means fixes such as read-error handling must be made in two places, and here they have not been made. So I will derive from TQryPayMForm and keep only the name, the caption and the OnShow hook. I prefer this to copying more setup into the constructor.

I still need to check that TQryPayMForm's constructor really covers the grid, layout, database name and close action. FormShow must stay receivable-specific, so the error text names 應收 rather than 應付. A test should drop GMONEYO and use a quote-bearing DocNo such as "A'B". It should then expect qryData to stay inactive and exactly one message box whose text starts with the receivable error text.